The command-line update has gaps that the GUI updater is getting fixes for at the same time. Ctrl-C, SIGTERM or SIGHUP during the boot-loader refresh or the write kills the tool at once and leaves the device half-written. Two updates can run against the same devices at once. Devices of mixed kinds can be attached together and the update goes ahead anyway. Success is judged by comparing the status line text. The update should hold these signals until the devices are left alone, refuse when another update is running or mixed devices are attached, and report a clear outcome that the exit code follows.

Today RunUpdateCommand does the whole wizard sequence inline. It loads the package, prints the summary, checks IsDevicePresent, selects the command set, shows the do-not-disturb warning, refreshes the boot loader, and runs the worker while the progress page is redrawn. Each early exit after the package loads calls ReleasePackageBuffers and returns an int exit code by hand. At the end it decides success by checking whether page.StatusText() differs from kUpdateFailedText. Nothing stops a signal from ending the process in the middle of UpdateBootloader or the worker. Nothing stops a second instance from driving the same devices.

The status-text comparison is the weakest part. The worker already knows whether it succeeded, so I have it store the result in the page as an outcome: Success or UpdateFailed, set next to m_bDone. The step code no longer writes kUpdateFailedText itself when ProgramAreas fails. That text goes on the status line once, at the end of the worker. The command then returns that outcome instead of an int, and the exit code is derived from it. The options header keeps kExitSuccess and kExitPackageLoadFailed defined through ExitCodeOf, so the list and info verbs can keep returning ints. Whoever calls RunUpdateCommand has to convert the outcome and pass a lock path. I still need to check that caller.

I split the body in two. RunUpdateSequence covers loading, the lock, device presence, the new mixed-devices check and the warning. RunDevicePhase runs from the boot-loader refresh to the end, with an interrupt guard living for exactly that scope. The guard should not cover the earlier steps. While the package is loading or a message is up, a Ctrl-C harms nothing and should work as usual. I take the lock after the summary is printed, so a user still sees what the package holds. The lock stays held until the sequence returns, so it covers the whole device phase. An empty lock path means no lock, per the header comment.

Putting one ReleasePackageBuffers in the outer wrapper removes the copy on every early return, including the new Locked and MixedDevices returns. After a completed update the run has already released the buffers, so this relies on a second release being harmless. I should confirm that in the package code before trusting it. The bootloader-refused path now returns UpdateOutcome::Bootloader and leaves the release to the wrapper.

Some edge cases. A signal during a refused refresh should not be lost: the guard ends when RunDevicePhase returns. What it does with a held signal at that point, probably re-raise it or end the process, needs a look in the guard, since the CLI relies on it. The notice text names kt7-flash, so the user knows why Ctrl-C seems ignored. The GUI page does the same with its own guard and closes itself once the worker finishes, if a signal was held. The result lines still print for every device, now keyed on outcome equal to Success.

Tests should pin down several things. A held SIGINT or SIGTERM during the device phase does not cut the writes short and ends the run afterwards. A second run while the lock is held gets the "another update running" message and the Locked outcome without touching the device. Mixed devices give their message and outcome before any command is sent. Each outcome maps to its documented exit code. The buffers are released on every ending, and the failure text appears on the status line once.